During an address scan, every address with no device behind it shows up as "Таймаут операции" in the status panes. That reads like a line fault even though it is the scan's normal result. The scan should log each probe as found or not found, with the timeout message only for real timeouts. Every link outcome should also reach the new status bar and progress tracking.

Right now answerIsGet treats status 0 the same for every operation. It writes the timeout text to textEditStatus and textEditStatusSettingsDevice, and to the calibration pane in red when that tab is current. Only after that does it call handleScanTimeout if scanRunning is set. For operation 2, the scan, this floods the panes with what look like errors. I'll split the timeout case. When link->operation() is 2, I log the probe as not found through logScanOutcome(false), still call handleScanTimeout when scanRunning, and skip the timeout text. handleScanAnswer logs the found case. I keep re-enabling buttonSetFixedCurrent for every timeout, so I move it ahead of the branch.

The status bar and progress panels also need every outcome through noteLinkOutcome, called last, after setBusy. A handler may already have sent the next request, which changes link->operation() and the checksum state. So I capture the code (status, or operation() when it is 0) and answerChecksumOk() at the top. A test should check that a scan timeout writes no timeout text, and that the recorded code and integrity belong to the answer just handled, not to the next request.